When a snow model state file is read, a remark after a cell's albedo value (for example "0.5#edited" or "0.5 edited") is not skipped. It can break or shift how the following cells are read. Each albedo value should be read from its own line, and anything after it on that line should be ignored, the same as for every other value in the file.

In ReadAlbedo I read the stored cell count from the header, check it against cells, and resize values. Then each value comes from f.ReadDouble and is range-checked with RequireStoredValue as a Fraction. Nothing moves the cursor past the rest of the line after a value. The writer puts one value per line, and elsewhere in the file trailing text counts as a remark. Here, though, text after a number stays in the stream, so the next ReadDouble probably runs into it and fails with Unreadable. It could also take the wrong token.

The fix is to call f.RestOfLine() after each value has been read and checked. That matches the line-per-value format. I'd rather do this than parse remark markers myself. A test should read albedo lines with both "#remark" and space-separated remarks and check every cell gets its value. A plain file should read as before.